When another seat settles a title while my screen has it open, my "Baixar" should write nothing. Today it settles again if I typed the same amount and day the other seat used, giving a second settlement and cash entry. That must not happen.

Inside the transaction, Gravar first posts the dataset if it is in Edit, and only then asks TituloComoNaTela whether the stored title still holds what the dataset shows. That ordering is wrong. The save may take in what another seat wrote, and the comparison reads the fields' current values, which are what the user typed rather than what was read. So if I typed exactly the amount and date that seat a settled with, screen and storage agree, and the check passes on a title that is already settled. I will move the check ahead of the Post, so nothing typed is written before it runs. The row stays locked until the commit.

The check also has to look at the record as it was read. I am giving Dataset a ValorLido that returns the value from before the edit under way: it uses the saved original while in Edit, and the plain value otherwise. TituloComoNaTela will use it instead of Value(), and its header comment will change to match. The two-seat test should gain a receivable where b types 100, the very amount a settles with. It should pin down that b writes nothing, that a second "Baixar" is refused, and that there is only one cash entry.